When the updater checks an update against its signed manifest, it reads every file of an item in full. That includes files the manifest does not list and files that have grown far beyond their signed size. Differences should show without reading more than each file's signed size plus one byte, and without reading unlisted files at all.

To bound each read, the walk over an item's files has to know, for each path it meets, whether the manifest lists that path and at what size. Today the manifest code offers only item-level helpers. BelongsTo matches paths as Fold does, and FilesOf and Compare scan every entry. So I need a single-path lookup, declared beside FilesOf in the header. Scanning the whole list once per file would make a large folder cost the product of the two counts. I'll binary-search with std::lower_bound instead, comparing Fold(e.path) against the folded key and then checking that the folded paths match exactly. This assumes manifest.files is sorted by Fold. I still need to confirm that parsing enforces that order, or the search silently misses entries. If two entries fold alike, this returns the first.

ItemFiles then takes the optional signed manifest and passes each found entry's size as HashFile's limit. It skips hashing any path the lookup returns null for. Tests should pin down a match that differs only in case, a path that is absent, keys that sort before the first entry and after the last, and a found entry's size as the limit of what gets read.